Both vCard readers in this file, the one that reads a card line by line and the one that scans a card from a buffer, carry identical copies of two pieces of logic. One turns ADR and ORG values into their one-line readable form when raw mode is off. The other, on an error, tags it with the line number for format errors or a trace line for anything else. The copies have to be kept in step by hand and could drift apart. Both paths should share one definition of each behaviour, and what users see should stay exactly the same.

Today GetVCardFromFile and ScanVCardFromFile each have a block that does the same thing when raw is false. It checks whether the entry's id is kVCardAdr or kVCardOrg and calls FormatAdr or FormatOrg. It wraps the result in HeapText and, if that is non-null, frees the old value and stores the new text. Each function's catch handler also has the same branch. A kKvErrorParse gets a user line built from kAtLine and the line number, and anything else gets a kRethrown trace line. Then the handler rethrows. Nothing about the two copies differs, so the duplication only adds maintenance risk.

I'll pull both into file-local helpers next to IsWord in the anonymous-scope area. The first is a function that takes the entry pointer and returns early unless the id is ADR or ORG. The second takes the KvError pointer and the line number. I'm keeping the raw check at the call site rather than passing raw in, because the readable conversion itself doesn't depend on raw mode, and the call reads clearly as "unless raw, make readable". I considered folding the catch-and-rethrow into a wrapper that takes a lambda for the loop body. That would be more invasive, and lineNumber is updated inside the loop, so a plain helper called from the existing catch is simpler.

Inside the readable helper I'll hold the result in a plain char pointer instead of HeapText. Between formatting and assignment there is only a null check, a free and a store, none of which throws, so the RAII wrapper isn't buying anything. I need to keep the null case intact: when formatting returns nullptr, the original value must stay. It also matters that entry->value is assigned before the call in both readers (value.release() in one, strdup in the other), since FormatAdr and FormatOrg probably read it. The VERSIT_ADD_USER_LINE and VERSIT_ADD_TRACE_LINE macros will now expand inside the helper. If they capture something like function name or file position, the trace text will name the helper rather than the reader. That deserves a look, though the user-facing line number is passed explicitly and won't change.

Tests should confirm that an ADR and an ORG line come out in readable form through both readers, and stay untouched in raw mode. They should also cover a value that formatting rejects, which must be kept as is. A malformed line should yield a parse error carrying the right line number from each reader, and a non-parse error should still be rethrown with its trace line added.